Opening a table from an Access file is slow on large tables. The first use copies every column of every row into the SQLite working copy, including columns that no query, ordering or criterion ever names. The same happens for a single one-off find. The first look at a wide table should cost only what the query actually needs. Reading a field must still give exactly the value it gives today. A table that is first read while the file is unchanged must keep giving consistent answers later, even if the file on disk changes afterwards.

Today `table()` builds a `TableInfo` and calls `load`. `load` checks the file signature, then has the source's `readTable` hand over the column list and then every row. It creates an SQLite table with every column and inserts each row, using a running `rowCount` as the rowid. It also prepares a per-table `rowStatement` that `readRow` uses to fetch a whole row back out of SQLite. So the cost of first touching a table scales with rows times all columns, even when the Where and Order By name one field. Every `openSet`, `find` and `explainFind` also prepares its statement from scratch. And the first `find` builds indexes on its columns even if it is the only find ever run.

I split reading the schema from reading the data. The source grows a `columns` call, a `scan` over chosen column positions, and a `readRow` for a single stored row. `table()` now takes only the column list, fails if it is empty, and fills both the folded map and a new exact-name `columnByName` hash, so the common lookup in `TableInfo::column` skips case folding. A new `ensureColumns` takes the names a query uses and works out which of them are not yet loaded. The first time, it creates the SQLite table with an `INTEGER PRIMARY KEY` column that stands in for the rowid, plus only those columns. I give that column a name built from a control character, which a Jet field name never contains, so it cannot collide with a field. Later calls `ALTER TABLE ... ADD COLUMN` and fill the new columns with an `UPDATE ... WHERE rowid = ?`, counting rows. If the count differs from `rowCount`, the load fails with "le righe della tabella sono cambiate". A failure rolls back and leaves the `loaded` flags untouched, so the next use retries; `rowCount` is reset only when the table was being created. I considered keeping the full copy and only adding indexes lazily, but the full copy itself is the cost.

Whole rows for field reads no longer come from SQLite. `readRow` asks the source for stored row `rowid - 1` and converts each cell with `valueFor`, which mimics SQLite's column affinity. Integers into Real or Text columns, reals into Integer or Text, and text into numeric columns come out as they would have after storage and retrieval. That keeps field values identical to before. It also means the file must not drift under us. The signature check now runs only before the table is created, and the Jet source reads the whole file into memory once and serves libmdb's pages from that copy. Later column loads and row reads therefore see the same bytes. For that, `signatureOf` is split out of `statSignature` so the source can compare `fstat` results on its open descriptor. The destructor no longer finalizes per-table statements; it clears the statement cache.

Statements are now prepared through a cached `prepare` that resets and binds text parameters. The Where and Order By parameters are concatenated in order. Each user resets after stepping so the cached statement does not stay busy. `ensureIndexes` skips columns not loaded, and `find` only builds indexes from the second find on a table onward, counted by `findsRun`. `explainFind` still always indexes, so plans stay meaningful.

Edge cases include a query naming an unknown column. It is ignored by `ensureColumns` and left for SQLite to reject. A set of names with duplicates is collapsed. A table with no loaded columns still gets created with its rowids, so `rowCount` and `positionOf` are right.

Tests should pin down several things. Rows read back match the old typed values, including mixed-type cells. A Where on one column and a later find on another both work, and the second adds a column. A source whose row count changes between scans fails cleanly and can retry. Repeated identical queries reuse statements and give the same results. Case-insensitive column names still resolve.